ReportRequest keeps each path twice: an absolute path plus a separate string holding the caller's own wording. The two fields can drift apart or be left half-set. Each path should carry both forms together, so that messages always show what the caller typed.

Today ReportRequest has gameDir and shownGameDir, outDir and shownOutDir, rulesFile and shownRulesFile as separate fields, and runPreview fills each pair on different lines. That makes it easy to set one and forget the other. The init code has the same pattern: writeStarterFile takes a path and a shown name as two arguments. I am bundling each pair into one value with a path and a shown string, a type both the request and init can use. That is better than yet another parallel string field. Once the request changes, every reader has to move to the .path and .shown members. In the watch code this means the files and folders it watches are built from request.gameDir.path.

Some cases need care. An empty shown game folder still falls back to the absolute path in shownGameFolder. An empty rulesFile path still means the game's own rule file, even though the pair now always carries options.rules as its shown text. Tests should pin down the shown names in "wrote"/"kept" lines, in rule-file change notes, and in the game folder line of the report. They should also check that watch still sees edits to game.json, the rule file and the sheet folder.